The accumulator product has no working order pad: "Add to Order Pad" is disabled. Its CAD drawing commands also do nothing. The product object should be able to hand a complete selection to the order pad, and it should be able to draw through the CAD component. Where the application has no display or no order pad program, it should degrade cleanly instead of failing.

Today IProductHost gives a product object the catalogue folder, the language, the document hooks, the title and panel refresh. It has no way to reach a CAD component, the order pad program, or the folder where transfer documents go. So CAccumulatorObject cannot build a COrderPad or an ICadObject. It hard-wires IsOrderPadEnabled to false and leaves the CAD commands empty.

I'll add three virtuals to the host with harmless defaults. CreateCadObject returns nullptr. OrderPadLink returns nullptr. OrderPadInbox returns DefaultOrderPadInbox(). Because of those defaults, test hosts and headless hosts keep compiling unchanged. I'm not making them pure because of that.

The desktop application overrides all three. It keeps a CDesktopOrderPadLink built from its store and returns a non-owning pointer to it. Initialize creates the order pad once, and the CAD object once when HasCadOptions() holds, so the host's link has to outlive the product.

Tests should check two things. With a default host, the CAD object is null, and the code has to guard against that. With the desktop host, the inbox path comes from the store.